Two receivers each carry their own hand-written timed connect, and the two copies behave differently: one can be cut short when the receiver stops, the other cannot, and they differ in how they treat poll errors. I want one shared socket-level connect with a time limit, optional early stop on shutdown, no printing of its own, and the socket left blocking afterwards.

Today the TCP receiver's connectBounded makes the socket non-blocking, calls connect, and on EINPROGRESS polls once for the remaining time. It retries only on EINTR and reports ETIMEDOUT even when poll itself fails. It prints with perror and restores blocking mode. The trans receiver's connectServer does its own non-blocking connect and waitConnected, which polls in CTRL_CONNECT_SLICE_MS slices while m_bRunning holds. It counts elapsed time by slices rather than the clock, and it restores blocking only on the success path. I'm lifting one version into the socket utilities. It takes an optional std::atomic<bool> pointer, counts against a steady_clock deadline, polls in CONNECT_SLICE_MS slices only when a flag is given, returns the poll or getsockopt errno on failure, and returns ETIMEDOUT when time runs out or the flag drops. Blocking mode is restored on every path. It prints nothing, so the TCP receiver keeps its perror and the trans receiver keeps its own reporting.

The header needs <atomic>. waitConnected's declaration has to go, and whether CTRL_CONNECT_SLICE_MS is still used needs a look. The test should cover several cases: a listener gives 0, with and without a flag; a closed port gives ECONNREFUSED; a full accept queue gives ETIMEDOUT; and a cleared flag with an hour-long timeout also gives ETIMEDOUT promptly. Every case must produce no output and leave O_NONBLOCK cleared.